When a write to the receiver is cut off because the receiver goes silent, the message misreports what happened. It treats the step that went out just before the silence as not written, gives no account of the bank name that was sent, and lists channels as missing that may in fact have reached the receiver. The message should separate steps that were confirmed, steps that were sent without a reply, and steps never sent, so the user knows what the receiver holds and what to write again.

The present account for a cut write is built from where the write had got to, plus the bank whose delete went out (`deleted_bank_`). It reports the last step written before the silence, such as "the last: bank/channel 00/49", and from there on everything counts as not written. After a bank delete, the missing list therefore includes the channel that went out and got no answer. For "MW01", that gives channels 00, 01, 02, 03, 05, five in all. The bank name line (the MW … TT / TB step) does not appear in the account at all. The cause is that the code never records what was sent or which replies came back. It only knows how far the write had got.

I want a record of the write, with each bank name, channel and search bank step marked sent or answered. `cut_write_account` will read that record instead of guessing from counters. The text then names confirmed steps, including "the name of bank 01", as written. It shows a step sent without a reply as "sent, not confirmed" and says "the channels from … on were not written" for what never went out. The missing list after a delete keeps only the channels that were never sent. A sent but unconfirmed channel is reported on its own and not counted as missing. So "MW01" now yields 01, 02, 03, 05 (4), and "MX0102" yields 03, 05 (2). The test should pin these three texts exactly, with and without a delete, so the counts and the new wording cannot drift. Replies have to reach the record from dispatch during Write and SearchWrite. The polled search-bank delete must count as answered only when a line actually came back.